The document's image is a raw owning pointer. Every place that swaps in a new image has to remember to delete the old one by hand, and tests do the same. Ownership of the image should be automatic, so that replacing or clearing it can't leak or double-free.

Right now CLumivaneDoc::image is a bare CPmImage pointer. OpenImageFile deletes the old image and then assigns opened.release(), even though the loader already gives back a unique_ptr. The tests repeat the same delete-then-assign steps. This works, but every writer has to keep the manual delete in step with the assignment. The natural fix is to make the member a std::unique_ptr<CPmImage>. Then opening a file is just a move from opened, and tests can use reset(). I'm not going the shared_ptr route, because the document is the only owner. Undo snapshots work from files and RecordStep takes a raw pointer, so nothing else holds on to the image.

Read-only users such as the file dialog's OnInitDialog, the view's zoom, scroll and draw code, the main frame's size text and the compose dialog switch to image.get(). Checks like doc_->image still work through the unique_ptr's boolean test. One edge case matters: a failed open must leave the current object in place. The test compares doc->image.get() against the pointer saved before the failed open, so the move has to happen only inside the success branch.